The toolbox's edge docking only knows about one screen, the primary monitor's width. On a desktop with several monitors it treats the primary's left and right edges as docking edges even where another monitor lies right beyond them. There it would slide the toolbox out onto that neighbour. It also never docks at the outer edges of the other monitors. The toolbox should dock at any monitor's left or right edge, but only where no other monitor lies beyond that edge at the toolbox's height. Pushed out, it should then stay out of sight on every monitor.

Today `DockingStep` takes only `screenWidth`. It counts the toolbox as at an edge when `rect.left <= 3` or `screenWidth - rect.left - width < 4`. It pushes the toolbox out to `-width` or `screenWidth + 1`. To undock, it picks `0` or `screenWidth - width + 1` from whether `rect.left > 3`. The caller feeds it `ScreenSize.cx`, so a monitor left of the primary, or one above it, is invisible to it. The whole cause is that single width.

I'll give `DockingStep` the list of monitor rectangles and let `ToolboxDockingRoutine` pass `MonitorRects()`. For each monitor that overlaps the toolbox vertically, it checks whether the toolbox sits at that monitor's left or right edge. It then asks `OuterEdge` whether any monitor lies beyond that edge within the toolbox's span, and docks only if none does. Undocking can no longer guess the side from `rect.left > 3`, because on a left monitor the coordinates are negative. Instead it asks whether some monitor starts at `rect.right`. If one does, the toolbox sits at a left edge and comes back to `rect.right`. Otherwise it comes back to `rect.left - width`. I keep the `int screenWidth` overload as a thin wrapper around one very tall rectangle, so the existing single-screen tests keep passing unchanged.

The new test should pin down several cases. It should leave a toolbox at the primary's left alone when a neighbour ends there. It should dock at the far monitor's outer left edge and undock back to `-1280`. A neighbour that starts lower than the toolbox doesn't block docking, but one at the toolbox's height does. A toolbox on a monitor above the primary docks at that monitor's left edge. A right neighbour blocks the primary's right edge, and undocking from its outer right edge works. I'll use 1 to mean the toolbox stays, since no expected position here equals 1.